Switching the connection's foreign-keys option while a transaction is open has no effect. SQLite ignores the pragma inside a transaction, yet the option then reads back as if checks were on (or off) when the engine is doing otherwise. The setting should take effect once the transaction ends, so that the option and the engine agree.

Today ApplyForeignKeys just executes PRAGMA foreign_keys ON or OFF through ExecuteInternal. Inside a transaction SQLite silently ignores that, so the requested state is lost and FForeignKeys no longer matches what the engine enforces. I want to remember that the switch did not land and apply it later. After issuing the pragma, ApplyForeignKeys checks EngineTransactionOpen and sets FForeignKeysPending. This only happens when sqlite3_get_autocommit is really linked, since without it we cannot tell whether a transaction is open. I'm not retrying on commit or rollback hooks. Instead the first statement that finds the transaction over reapplies it, so TSQLiteCommand::Execute calls a small inline ApplyPendingForeignKeys.

That call can come while a command, perhaps the internal one, is finishing. So the deferred apply prepares and steps its own statement instead of reusing ExecuteInternal. It bails out if the connection is not connected, if there is no handle, or if a transaction is still open. Disconnect has to clear the flag. Tests should pin three things: the option set inside BEGIN has no effect until COMMIT; the next statement after COMMIT enforces it; and reconnecting does not replay a stale pending switch.